Whole numbers such as altitudes in feet and waypoint numbers are written through the digit masks by first becoming doubles and then going through the decimal formatting path. That detour is unnecessary. Whole numbers should get a direct way to be masked. The text must stay identical to what the double path produces, and the fuzzer should check that it does.

Today the waypoint converter casts its number to double before calling appendMaskedNumber with kMaskThreeDigits, and the receiver point line passes the altitude in feet straight into the double overload. The double overload rounds to a decimal and calls appendFixed, which is more work than an integer needs. I'm adding an std::int64_t overload. It writes the sign, formats the unsigned magnitude with to_chars, left-pads with zeros up to minIntegerDigits, and, when minDecimals is positive, appends a point followed by minDecimals zeros. I take the magnitude through unsigned negation so INT64_MIN doesn't overflow. Both call sites switch to the new overload. The altitude uses brace-initialisation so any narrowing conversion is caught at compile time.

The risk is drift between the two paths, so the fuzzer has to pin them together. When the value is whole and under 1e15 in magnitude, I mask it both ways with kMaskFourDigits and compare the strings. The 1e15 bound keeps the int64 cast well-defined. One case still needs a look: negative zero. The double path writes no "-" when the value rounds to zero, and the integer path can't see a sign on zero, so I expect them to agree.